One flashsim is meant to serve many runs, but a run that ends without its Finish (a lost packet, a killed host) leaves the target stuck, so every later run fails. The line handling is also fragile: an ACK or NAK the target never asked for, such as the host's NAK after a refused command, swallows the next packet. After a refused packet length, the rest of that packet is taken for new packets. The target should recover on its own after a quiet spell, with the delay adjustable through `--quiet-reset-ms` and 0 meaning never, and it should ignore such leftover bytes.

Today `receivePacketByte` pushes every byte that gets past its earlier checks into `rx_`. A lone ACK or NAK between packets becomes the first byte of a packet, and the real packet that follows is misread. When the length is refused, the model clears `rx_`, NAKs and goes `Idle`, but the remaining bytes of that packet are then parsed as fresh packets. I fix the first case by rejecting a byte at packet start if it is above `kMaxPayload >> 8`. That byte is probably the length's high byte, so a larger one cannot begin any valid packet. For the second case I add a `discarding_` flag, set on the refused length and cleared in `lineIdle`, which drops bytes until the line is seen quiet. I prefer that to guessing how long the bad packet is, because its length is exactly what I cannot trust.

For the quiet reset I track `lastLineUs_`, the last byte in either direction. It is updated in `receive` and in `emit`, so the target's own replies count, not only host traffic. A new `quietResetAt` helper, probably checked when the model advances, can then return the target to waiting for phase 1 once nothing is owed to the host. `resetTarget` takes a reason so Finish and a quiet reset are told apart. Tests should pin down a stray NAK followed by a good packet, bytes after a refused length, and reset timing with and without the option set to 0.